The command-line tool builds its own copy of a document's main page: a bare scriptable object for the page and one per element, with its own PreLoad step and its own predefined variables. The browser does not load documents this way, so scripts run by the tool can behave differently from the same scripts in the browser, and the two loaders drift apart. The tool should load a document exactly as the browser does, PreLoad scripts and page and elements included, but without opening a window. OnLoad should run only when the user names it as an event, and the printed variables should be the document's own.

Today `Run` reads the `CDataFile` on the stack and reports load problems and skipped actions. It then sets up a private `CVariableStore`, `CIdManager` and `ScriptContext` and fills in predefined variables from the document's parent directory. It calls `RunPreLoadScripts` and then `BuildPage`. That helper creates the main page and every element as a plain `CScriptableObject`, reading `numElements` and stopping at the first missing element section. `context.main_page` is pointed at the result. Events are then run by name on the main page, or on the object an `@id` suffix resolves to.

The cause of the mismatch is that this is a second loader. The browser's window code decides how the data file is chosen, which paths and registry a `LoadContext` carries, how pages and elements are built, and where scripts post their requests. The tool rebuilds only part of that. A script that depends on any of it behaves differently under the tool. I could keep patching `BuildPage` to follow the browser, but that keeps two copies in step forever. I would rather drive `CMainWnd` itself, which already holds all of this apart from any real window, through a `WindowHost` that draws nothing. That leaves `BuildPage`, the `Page` struct and the preload, scriptable-object and section-name includes with nothing to do in this file, so they go.

Ownership changes shape. `CMainWnd` works on a data file owned by its container, so the file becomes a `unique_ptr`. The early checks and `ReportSkippedActions` go through the pointer, and the file is handed over with `Append` only after them. I call `FindDocument` with the absolute path, so the document directory is the document's own. I also set `program_path` to that path, so the program directory resolves there too rather than to the tool's own location. Then I call `LoadDataFile(loaded, false, false)`. The first `false` skips the other-instance title check, which means nothing for a tool. The second keeps OnLoad from firing, so a user who wants it passes it as an event like any other. The tool's member selection stays its own, which is why I enter at `LoadDataFile` and not `LoadDocument`. The script context now comes from `wnd.script_context()`, and printing reads `wnd.document().variables()`.

The predefined variables the tool used to add itself now have to come from the window's load path. I still need to check that `CMainWnd` or the document adds them, and with the same directories. Otherwise printed output loses entries it had before.

On edge cases: `wnd.main_page()` can be null if the load fails, so running an event without `@id` must not dereference it, hence the null guard. The `@id` lookup still goes through the `CIdManager` the tool owns and passes to `CMainWnd`, so ids registered by the real load stay reachable. `FindDocument` returns false when no file exists at the path. Since the tool has already read the document, that should not happen for a plain file, but I ignore the result, and `LoadDataFile`'s result too. That works because the tool has already reported load errors. The `error_code` from `absolute` is ignored as before.

Tests should pin down five things. PreLoad scripts still run before any event. Elements are reachable by id and answer their scripts. OnLoad runs only when named. Printed globals come from the document's store, including the predefined entries. A document whose page cannot be built should make the tool skip events without crashing.